A server list file larger than 2 GiB is rejected on Windows before a single line is read, so the tool reports a failure instead of using the servers at the top of the file. Only the first mebibyte is ever read anyway, so a large file should behave like any other regular file: its leading entries are loaded and the call succeeds.

ReadServerList first checks that the path names a regular file, because a device could be endless and opening a pipe would wait for a writer. It does this with plain stat and struct stat. On Windows that stat carries 32-bit sizes and fails on a file above 2 GiB, so the regularity check returns FALSE with FileErrorCode as the last error before any bounded read happens. The size itself doesn't matter to us, since reading stops at the first mebibyte. I'll move the check into a small helper that reports only whether the path is regular. On Windows it uses _stat64, elsewhere plain stat. It sets the last error on failure, and ReadServerList keeps returning ERROR_INVALID_DATA for a non-regular file. Keeping the #ifdef inside one helper is cleaner than spreading it through ReadServerList.

The test should write a short list, then extend it to 3 GiB sparsely. To seek past 2 GiB it needs _fseeki64 on Windows and fseeko with off_t elsewhere, then one newline at that offset so little lands on disk. It then asserts that ReadServerList succeeds, printing platform::LastError on failure, and that the first two entries come back intact.